A project saved with IR folders on a disk that is not mounted when it is reopened loses those folders: the path lists in the project and the settings file drop every path that does not exist right now. The per-mode list also closes up, so a surviving folder moves to another mode's slot. Both lists should keep such paths in place. A project's lists should not overwrite the user's own in the settings file. A restored patch whose IR file is recorded at a different rate than the host runs at should raise a warning, because it plays at the wrong pitch and length.

Today `writePathList` and `readPathList` in the settings code run every list through `keptPathList`. That helper calls `addListedFile`, which adds a path only if the file exists, is valid UTF-8 and is not already in the list. `BRFilter::getStateInformation` and `setStateInformation` use these helpers for `DropDownList` and `LastPathList`. So a folder on an unmounted drive is dropped on restore and is gone at the next save. `lastPathList` is indexed by working mode, so dropping one entry shifts every later entry into the wrong mode. The restore already keeps `lastSelMulti` for exactly this reason. The lists need the same treatment.

I will give both helpers a kind argument instead of one rule for both lists. The recent list stays distinct and ordered. The per-mode list keeps one slot per entry and stores an empty text where a path cannot be kept, so slots never move. Existence is no longer a filter. A path is kept when `fileOfStoredPath` gives a real file and its full name is valid UTF-8. Keeping the duplicate check for the per-mode list would be wrong: two modes may share a folder. The filter code calls the helpers with `BRPathListKind::recent` for the drop-down list and `perMode` for the last-path list. The settings loader and the tests must change with it. One test keeps a "gone" entry in `lastPathList`, and the round-trip test should now expect every path back.

Keeping missing paths raises a new problem. The project's lists would be written into the settings file when the instance closes, replacing the user's own folders with ones that may belong to another machine. That merge appears to work from `settingsChanged` against `settingsAsRead`. So when the restored `lastSelMulti` is not an existing file, or any non-empty listed path is missing, I copy the restored lists into `settingsAsRead`. They stay in `settings` for the project's next save but no longer count as changes of the user's. Empty slots count as present, otherwise every sparse per-mode list would take this path. When everything exists, restoring still behaves as before.

The sample-rate warning runs only on a successful restore, when the refusal is empty and `modeRuns` holds. A `BRSoundFile` opened with `SFM_READ` gives `info.samplerate`, with 0 when it will not open, and the handle is released straight away. The check is split out because `getSampleRate()` is probably 0 before the host has called `prepareToPlay`. `warnOfRestoredIrRate` returns early while the host rate is unknown and keeps the recorded rate. It warns on a mismatch, if a warning sink is set, then clears the rate so the warning appears once. `prepareToPlay` still needs a look to make sure it calls `warnOfRestoredIrRate` with its rate. The host rate is a double, so I format it with `formatDouble` from the number-text header.

Edge cases. A file that opens but reports rate 0 stays silent. A rate equal to the host's clears without a warning. A restore that is refused takes the existing unloaded-IR warning and sets no pending rate, so a later `prepareToPlay` cannot warn about a file that never loaded. In the per-mode list, an invalid or relative entry becomes "" instead of vanishing.

Tests should pin down several things. A per-mode list with a missing middle entry must round-trip with every slot in place. A recent list must still drop duplicates and empty entries. After restoring a project whose folders are missing, closing the instance must leave the settings file's lists untouched. The rate warning must fire once on a mismatch, not fire when the rates agree, and wait when the host rate is still 0.